Marking or unmarking many records for deletion in a row costs one file write per record, even though the records sit side by side in the block already read ahead. On large tables without index files this makes bulk delete and recall slow. Runs of mark-only changes should reach the file in one write per block. An interrupted run must still leave every record either with or without its new mark, and a write failure must still be reported.

Today UpdateRecord calls WriteRecordAt for every record once its index keys are handled, so each deletion mark costs its own write. The paged file already reads ahead in blocks. I give TPagedFile a holding mode: WriteRecordLater copies the record into ahead_ and widens a held range. WriteHeldBytes flushes that range in one WriteBlock, and it runs before any read or write of the file, before another block is read, and when the read-ahead is forgotten. In TDbfFile, HoldMarkWrite holds a record only when byte 0 alone differs from prev_buffer_, the table has no index files, and there is no pending WriteError. With index files the keys have already moved, so the record has to be on disk at once. A pending error belongs to this record and must reach UpdateRecord's own check. When the hold is refused, UpdateRecord writes the record as before.

Flush failures are sticky WriteErrors. EndHeldMarks flushes and, when the flush failed, clears the error and throws EDbfWriteError, so callers have to bracket runs with BeginHeldWrites and EndHeldMarks, and those call sites still need a look. Tests should cover: a run of marks is written once per block and reads back right; a failed flush throws at EndHeldMarks; a field change is never held; indexed tables write at once.